The plot window casts away const to change the workbench: its CLOSE writes the figure file itself and advances the figure number. Each new figure also forgets the zoom chosen on the previous one. Wanted: showing a plot leaves the workbench alone, returns the user's CLOSE choice to the caller, and keeps the zoom for the rest of the run.
</reasoning_effort>

Today QtHost::ShowPlot returns nothing and builds the plot page with a const_cast Workbench. The page is a full Page, so it can run the plot activation and, on CLOSE, write a PostScript file that moves the figure number on. Each call builds a fresh page, so the zoom falls back to its default every time. Keeping the const_cast would leave the mutation hidden inside the dialog. Instead, the page should only read the workbench and report what the user asked for on CLOSE. ShowPlot then returns that as an optional, and the caller writes the file and advances the count.

The plot page becomes a PageFrame that takes a const Workbench and a pointer to a zoom that QtHost holds, so a choice made on one figure carries to the next. The Host override changes in ConsoleHost, SilentHost (which returns nothing) and the scripted test host. Test steps must accept a PageFrame, since the plot page is no longer a Page. If the navigator is ending, before or after the page opens, ShowPlot returns nothing. Tests should pin down that the CLOSE request comes back to the caller, that a second figure opens at the zoom chosen on the first, and that ending returns nothing.